Replicas of the same build refuse each other's pass states when they were created even a second apart. The settings identity hashes the reference date and time for durations, and these default to the clock when settings are read. The reference moment should count toward the identity only when it actually shapes a pass: durations are computed and some host field holds dates or times of day. Otherwise, identical builds should agree.

Today SettingsIdentity writes the reference date's year, month, day and seconds, and the reference time's hour, minute, second and seconds, into the identity bytes unconditionally. Since both default to the clock at read time, two replicas with otherwise identical settings get different identities, and every install or merge between them is refused. A date-duration setting can distinguish builds only when there is a date field to take a duration of, and the same holds for times.

I'll give SettingsIdentity the field list as well and write each reference only when its compute flag is on and some non-derived field has storage kStorageDate (or kStorageTime). Derived fields are skipped because they come from the build, not the host. I'll write just the seconds value. The year/month/day and hour/minute/second parts probably restate it, but that needs a check. The compute flags, units and extract flags are still written in every case, so turning durations on or off still changes the identity. The caller in ZelPassDriver::Identity has to pass *fields_, and the header comment needs to say the reference counts only where a field derives durations from it.

Tests should cover several cases. With only a real field, early and late clocks agree. Adding a date field, or using a time field alone, makes them differ. With both compute flags off, date and time fields no longer matter. The existing every-key test needs date and time fields in its list so the reference keys still register. The lockstep refusal test used the reference date as its "other settings" case, probably without any date field, so it must switch to a setting that still shapes a pass, such as missing-value replacement.